When a run is killed while saving, it can leave half-written files behind. Scratch files in the temporary folder are already cleaned up by the next start. Outputs, though, are now written beside their final name under a hidden temporary name and then renamed. A killed run can therefore also leave such temporaries in the output folders, and nothing ever removes them.

The next start should clear these leftovers from the output folders too. It should apply the same care as for scratch files: only this user's files, and only from runs that have really ended.

Today `removeStaleScratchFiles` does all the work inline. It lists the files in `scratchFolder()` matching `velaria-*-*`, hidden ones included and symlinks excluded. It reads the process id between the prefix and the next dash, then deletes the file only if four things hold: the id parses, it is not our own pid, `processMayBeRunning` says the process is gone, and `ownedByThisUser` holds. `processMayBeRunning` uses `kill(pid, 0)` and treats anything but ESRCH as alive. Off Unix it always answers "maybe running", so nothing is removed there. The checks are sound, but they are tied to one folder and one prefix.

Output temporaries are named `.velaria-<pid>-<random>.tmp`, using the leading-dot `kTemporaryPrefix`, and they live in whatever folder the output goes to. I don't want a second copy of the pid parsing, liveness test and owner test for them. So I am moving that logic into a shared helper, `removeLeftovers(folder, prefix)`, in a new leftovers unit. `removeStaleScratchFiles` becomes a one-line call with `scratchFolder()` and `kPrefix`. The whole-file writer's side can then call the same helper per output folder with the dotted prefix. The Unix includes and the two helper functions leave this file with it. The helper must keep every skip rule, because output folders are shared spaces: another user's run, or a concurrent run of ours, may have a live temporary there. It also must not follow links. The return count should keep meaning "files removed".

The killed-run test should now also require that, after the final start, no unfinished temporaries remain in the JPEG and BMP folders. Its pattern for allowed leftovers moves to the `.velaria-`/`.dijpg-` pid-tagged names. The existing ScratchFiles test, which keeps other users' files and live runs' files, still pins down that the refactor changes nothing for the temporary folder.